Edits to employee records leave no trace today. A salary change, a new hire or a removal cannot be traced afterwards. The employee registry needs an audit trail, as the other registries are getting. Each insert, change or delete should be logged with a readable label for the record, the fields that changed, and the session user.

Right now qryFuncionario only has afterPost and afterCancel hooked to qryFuncionarioAfterPost. Nothing records who changed what. Associado, Movimento, Departamento and Feriado are all being wired to one shared registry-audit helper. Funcionário should follow the same path instead of getting its own logging inside qryFuncionarioAfterPost. That keeps the diff-of-fields text, the user and the separate-transaction handling in one place. I attach it after the existing hooks, so those stay as they are. The label is "Funcionário", then cod_funcionario, then nom_funcionario.

Since the label closure reads the current row, it probably needs a look whether a delete evaluates it before the row is gone. The deleted-member case covers that for Associado. A test should check that a salary and department change logs one cadastro_alterado entry. The label should be "Funcionário 1 — Zé", and the entry should list the old and new values for Departamento and Salário, with money in the 1.500,00 form.